A file in the net cache is handled as the logger's page for the open net even when an earlier read-back left it there. Web icons then show pages that are not this net's. Only a page file fetched from the logger for the current net should be used that way, whether it is named by its bare name or by its path in the cache.

Today PageFileArrived passes PageRefreshCause::PageArrived to UpdateNetCache. The net document hands the refresher a NetSource, worked out from fromLogger_, together with that cause. The refresher then knows how the page came to be refreshed, but it cannot tell which files in the net cache really arrived for this net. The cause belongs to one call, and nothing about the files lasts beyond it. So I am giving CNetDoc a per-net record of the page source. It starts as File in OnNewDocument and probably as Logger when a net is read back, and it notes each arrival. That record goes to Refresh in place of the source and cause, and the cause parameter is dropped everywhere.

In PageFileArrived, the arrival has to be noted before UpdateNetCache, so that the refresher already sees the file as the logger's copy. I also need to check where fromLogger_ is set, so the record gets restarted on read-back. The tests should pin down three things. A cache file that is not noted as arrived is not found, by name or by path. A noted file is found in spite of case differences. A file of this computer is still found as before.